When a note's folder stops answering, the notice says where the edit is kept by quoting a raw absolute path. Elsewhere, kept-edit notices already shorten the home folder to "~". This notice should name the folder the same way, so the user can see where their edit is.

Today the failure callback in Controller::createNoteWindows quotes QFileInfo(kept).absolutePath() as "\"%2\"". The kept-at-quit code had a private shownPath helper that turns a home-relative path into "~/…". Its comment says a window shows a quoted absolute path by its last name alone, which does not say where. That helper now becomes the public platform::kept::named, and the other notices drop their own quotes around it. So here I include platform/KeptAtQuit.h, pass the folder through named, and take the quotes out of the string, or it would carry mismatched quoting next to the others.

I keep named's rules as they are: a path outside home, or a home of "/", comes back unchanged, and only a path starting with home plus "/" gets the "~" prefix. The home folder itself, with no trailing slash, stays absolute. A test should check that a kept folder under home is reported as "~/…" with no surrounding quotes, and that a folder outside home is reported unchanged.